The map editor has no way to check a map for problems before compiling or saving it. Users have to find faulty cells by eye, which is slow on large maps. The Edit menu should get a "Karte prüfen" command, also reachable with F8, that opens a window listing what is wrong with the current map. Picking an entry should select that cell and scroll the view so the whole cell is visible.

TFrmMain already owns several secondary windows (properties, texture editor, set start position, new, compile). Each is a raw pointer created in CreateWindows and deleted first in the destructor, because those windows refer back to the document and the main window's controls. A map check window fits that same pattern. I need to forward-declare the class, add an accessor next to TextureEditorWindow, keep a pointer that starts as nullptr, and delete it in the destructor ahead of the others. The Edit menu gets a separator and an EditCheckMap action bound to F8, connected to a new EditCheckMapClick slot.

The check window needs a way to jump to a cell. It should not reach into the view or the model itself, so I pass it the map and a callback when I construct it. The callback goes to a new public ShowCell(GridPoint). ShowCell should do what a click on the cell does, so selection behaves the same way both times. It then scrolls until the whole cell is in sight, not just its corner, which matters for cells at the edges of the view. Cells already fully visible probably should not cause a scroll. Tests should check that the F8 action opens the window. They should also check that ShowCell selects the given cell and brings it fully into view near each edge, and that the window is torn down safely with the main window.